A record edit command only applies its edit and learns whether it changed anything when it is first redone. Until it is pushed, the caller cannot tell whether the command is a no-op, and a later change to the starting record is not weighed against the result. The command should hold its finished result and its obsolete state from construction, the way the animation replace command should too.

Today RecordEditCommand stores the Edit callable and runs it on the first redo. That redo takes m_after from the run between m_before.first and m_before.end(), marks the command obsolete if nothing changed, and otherwise settles the document. So until the first redo, m_after is empty and isObsolete() says nothing useful. setStartingRecord only patches m_before's first record and leaves the obsolete check to that later redo. AnimationReplaceCommand has the same deferred shape: it reads the document's animation and selection in its first redo.

I will run the edit in the constructor instead, right after taking m_before, skipping it when it is empty. Then I take m_after over the same first and end and set obsolete from m_after == m_before. The edit can be taken by const reference and is no longer stored, so the header has to drop m_edit and change the signature. setStartingRecord must recompute obsolete after it replaces the first record, and it must still do nothing when m_before has no records. The first redo then only settles the window, since the document already holds the edit; later redos restore m_after. I will give AnimationReplaceCommand the same treatment by capturing the result in its constructor. A test should check that an edit that changes nothing gives an obsolete command, that setStartingRecord can flip that state, and that undo followed by redo restores the edited run.